The CLI tests read JSON output through a small homemade JSON value type. It exposes raw fields such as text, number, boolean, items and kind. A missing key or a type mismatch does not fail loudly. It silently yields an empty string, zero or false, so a test can pass or fail for the wrong reason. The tests should move to the project's regular JSON library type, so that wrong or absent fields in the CLI's output surface as clear failures. Every CLI test file that parses JSON needs this, including the firmware update tests, which read versions, notes, folder and images.

The firmware update tests today declare a JsonValue, fill it with ParseJson, and then reach in with operator[] plus a public member: .text for strings, .boolean for flags, .items for arrays, and items.size() for counts. When a key such as "sensor_version" or "newer" is absent, or has the wrong kind, indexing quietly gives a default. An empty .text or a false .boolean then looks like a real value. In VersionsMarksWhatIsNewerThanTheSensor this is especially weak. A missing "newer" flag would drop that item from the newer list without any error.

I am replacing JsonValue with the Json type throughout, in step with the params check, ports, info and many-ports tests, so the helpers and the call sites agree. The access pattern changes to at() for keys and indices and to get<std::string>() or get<bool>() for values. A missing key or a mismatched type then throws inside the test, and gtest reports that as a failure with a message. It no longer compares against a default. I choose at() over the library's operator[] because operator[] would keep the silent-default behaviour I want to get rid of. That matters most on const objects, where indexing a missing key is not a usable fallback. Arrays are iterated directly with a range for, and counts come from size() on the array itself.

Some things I have to check. ParseJson and ParseJsonLines must now fill or return Json. ParseJson still returns a bool, since the ASSERT_TRUE calls depend on it. The non-UTF-8 test compares against strings holding the replacement character bytes \xEF\xBF\xBD. get<std::string>() hands back the decoded UTF-8 bytes, so those comparisons should keep their meaning. The "folder" check joins data_ with "/FW_Image/1.0.3" and is only rewritten, not changed. Nothing about the CLI output itself changes. This is test-side only.

The tests should keep pinning down the same facts as before. The sensor version reads "1.0.2", and only "1.0.3" is marked newer. Invalid UTF-8 in the version and notes comes out as the replacement character, with exactly one version entry. fw fetch reports the FW_Image folder and two images, the second being "APP1.bin". The difference is that a missing or mistyped field now fails the test outright.